LoadForThumb reads the whole file into memory with no upper limit. It also does not check that the path is a regular file, while Load is meant to refuse oversized input before reading it. A thumbnail request should obey the same size limit and file checks as a normal load, and report the same errors. That way a huge or odd file cannot be slurped in through the thumbnail path.

Right now LoadForThumb opens the path with std::ifstream at the end, takes tellg as the size, and allocates a vector of that size. It then reads it and reports "cannot open … strerror(errno)" or "cannot read …". Nothing caps the size, and nothing checks that the path is a regular file. Meanwhile the CxImage load path is moving to a shared reader with a 1 GiB kMaxFileBytes and an uninitialised FileBytes buffer, through a private ReadImageFile helper that sets the error itself. The obvious move is to have LoadForThumb call that same helper rather than patch in its own size check. Then both entry points stay in step, and the header comment can promise "within the same limits".

With the helper, on failure I only Destroy() and return false, because Fail has already run. The buffer is now FileBytes, not a plain vector, and irexif::Detect is given an explicit std::span built from data() and size(). Decode and FindByMagic already take a pointer and length. The <fstream> include goes away. A test should check two things. A file over the limit and a non-regular path both fail with the same messages as Load. A plain JPEG still takes the scaled thumbnail path.